The sources do not follow one layout. In the synth source header, the base class list of SynthAudioSource is wrapped over three lines even though it fits on one. The brace initialisers on its members are written with a space before the brace ("soundName { ... }", "coefficients {}"). Other headers and sources mix these styles too. We want the whole codebase to read as if the project's formatter wrote it, so that diffs carry only real changes and reviews stop arguing over spacing. Behaviour must not change.

SynthAudioSource lists its three bases, juce::AudioSource, juce::ActionBroadcaster and PreviewSound, on separate lines. The whole declaration fits within the line width the rest of the code uses, so the formatter puts it on one line. The member initialisers in the private section also use a space before the braced init list. That covers soundName, the atomics soundType, muted, sineNotesToStop, outputGain, soundGain, gainTarget, highPassFrequency and highPassQ, and the two std::array members coefficients and filterState. The formatter's style attaches the brace to the name, and the recorder's exportName elsewhere gets the same treatment. Nothing here is semantic. The values (soundOff, true, false, 1.0f, 71.0, 0.42) and the value-initialised arrays keep exactly the same meaning, and so does the trailing comment on coefficients.

I am not touching these by hand. I am running the formatter over the tree, which is why the same pass also reflows other spots. It splits single-line if-blocks in the option parser, moves lambda opening braces, reflows the nested ternary in parseGainText, and drops the space before empty call parentheses in the definitions header. Doing it tool-wide is the point. Hand fixes in one file would drift again, and a single formatting-only change keeps blame readable if it is kept apart from logic changes. I still need to check that the formatter configuration is committed alongside the run, so that later runs reproduce this output.

There is no behaviour to test beyond confirming nothing moved. The build and the existing test suite should pass unchanged. Running the formatter a second time should produce no further edits, which shows the configuration is stable. Including the StrictXml cases, whose lambda only changes layout, in the normal test run is enough.